The renovation search handles a house with both a warm flat roof and a cold one badly. It only asks the data base for measures of the first heat-losing roof's kind, so the other roof never gets a proposal, and no proposal can give each roof kind its own measure. Proposals should cover every roof kind present, including pairs of one warm-roof and one cold-roof measure. Applying a chosen proposal must put each measure only onto roofs of its kind. The ranking should also follow the exact figures, so that it agrees with every page that shows them, including those that round to two decimals.

Today SucheBauteil fills the query parameters from the heat-losing components. For the places it calls ErlaubtMassnahme with 0/1 flags. For flat roofs it takes set.WarmdachParam from erstes->Warmdach, the first losing roof alone, and filters with Warmdachfilter. If that roof is warm, no cold-roof row is ever read, so a cold roof in the same house keeps no measure. Each row that reaches at least one component becomes one candidate. A flat-roof candidate therefore carries one row, and a house with both kinds could at best be served on one of them.

For the query I loop over every losing roof and record whether any is warm and whether any is cold. I then set WarmdachParam to warm and WeitereDachartParam to the opposite of kalt, and use Dachartfilter. Both kinds give 1/0, only warm gives 1/1, and only cold gives 0/0. The "neither" case cannot occur, because the early return on ErstesVerlierendes guarantees a losing component. The places now come from ErlaubtOrt with the named places. ErlaubtMassnahme now also weighs the component's kind (warm or cold roof, floor on the ground), so it is no longer the right question for the query. NimmtMassnahme keeps deciding per component, and its comment should say that kind counts too.

The per-row body goes into PruefeKandidat, because I need it twice. While reading, every flat-roof row that reached a roof is kept in a warm or a cold list by set.Warmdach. After the set is read, each warm row is paired with each cold row as one entry: the warm one's candidate with m_Zweitzeile holding the cold row. Each pair goes through PruefeKandidat, and the loop stops on m_bAbgebrochen and calls Pruefe between pairs. The number of pairs is the product of the two lists, so that abort check matters. Putting an entry on a component is done by SetzeEintrag. For a flat-roof entry it tries the first row, then the second row, and takes whichever NimmtMassnahme accepts. Otherwise it empties the slot. WendeKombinationAn must use SetzeEintrag as well, or an adopted pair would only ever apply its warm row. The XDBFlachdachSanKandidat needs the m_Zweitzeile member, and the set needs the new parameter and filter; those still need checking elsewhere.

The ranking in Vor needs rethinking. When the criterion and the costs disagreed, it fell back on GezeigterAbstand, which rounds to what the variant's calculation page shows (three digits for the saving), and ranked the cheaper first on a tie there. Other pages show the saving to two decimals. Rounding is monotone, so the exact order never contradicts any page, while ordering by one page's rounding can look arbitrary on another. So Vor takes the exact difference and uses the costs only when it is exactly zero, and GezeigterAbstand goes away.

GezeigteGestalt, which tells apart the shapes of a group, should compare rounded numbers, as GezeigterUWert and GerundetWieGezeigt give them, rather than concatenated text built with UWerttext and Zahltext. That follows how the pages round without depending on text formatting.

Tests should pin down several things. A house with a warm and a cold flat roof should get proposals for each kind and pair proposals. An adopted pair should put the warm row on the warm roof and the cold row on the cold one. The synthetic criterion-1 case should now keep the 20 wall measures with the largest savings in saving order. The Reihenfolge case should put the dearer wall that saves slightly more first.